The session's byte-to-line splitting (CR, LF, CR LF as one line end, a length cap with overflow tracking, stopping once close is requested) is written inline in CSimSession::Feed. Other input paths need identical line framing, and duplicating it risks their rules drifting apart. It should live in one reusable place while session behaviour stays the same.

Right now Feed walks each byte itself. It returns as soon as m_closeRequested is set, and it skips an LF that comes straight after a CR so CR LF ends only one line. On CR or LF it calls HandleLine with execute && !m_overflow, then clears m_line and the overflow flag. Ordinary bytes are appended while m_line is under kMaxLineBytes, and once it is full further bytes just set m_overflow. That state (m_line, m_lastWasCr, m_overflow) is line-cutting state, not session state. So I'm moving it into a cutter member, m_cutter. Its Feed takes the bytes, a line callback that reports whether the line was whole, and a stop predicate, and the session maps "whole" onto !overflow.

I want a predicate rather than a stop flag passed by value, because HandleLine can set m_closeRequested partway through a buffer. The check has to run before every byte, as it does now. The session members and the kMaxLineBytes use probably have to move into the cutter. Tests should pin down four things. CR LF gives one line while CR CR gives two. A line of exactly kMaxLineBytes runs, and one byte more is passed on as not whole. The flag resets on the next line. No bytes are handled after close is requested.